Suppliers poll their work marks (counts of new requests and reactions) while other clients are writing, and the market is reopened from its database file whenever the server restarts. Today only sequential use is covered: marks are checked against a fresh reading after writes, with nothing polling at the same time and nothing reopening the file. I want it pinned down that polls running concurrently with writes never leave stale marks behind, and that after the server and market shut down and the market is reopened from the same file, every supplier sees the same marks as before.

The existing test, KeptMarksEqualFreshOnesAfterAnyWrites, drives writes from a single thread and compares the kept marks with fresh_marks after each step. That covers the bookkeeping rules, but not a marks() call that runs while a write is moving the same supplier's marks. It also does not cover marks read back from the database after a reopen. With the database probably handing out pooled connections, a poll and a write can easily overlap, so an ordering bug would show up only under real concurrency.

I'll add a test to the ServerTest fixture. It sets up three suppliers that differ in what they match: a plain one, one with region "A01", and one with "oak". It seeds 300 requests so the later change_request(r - 40, ...) always hits an existing request. Then three poller threads call marks() in a loop, stopped by a std::atomic<bool>, which is why <atomic> is needed. Meanwhile the main thread adds 200 requests and mixes in react, hide and change_request calls on a regular spread of iterations. I don't lock or coordinate the pollers, because letting the interleaving vary is the point of the test. When the writes are done and the pollers are joined, each supplier's kept marks must equal fresh_marks.

Then comes the restart. The server holds a reference to the market, so I stop it, join its thread, and reset server_ before market_. After that I open a new plixsrv::Market on dir_ + "/market.db". Each supplier's requests and reactions marks must match the values saved before shutdown. This checks that what was kept in memory also reached the file. It also checks that a cold start does not rebuild the marks differently.